The reported vector code for frame packing is decided separately from the set that getFrame actually uses, so the two can disagree. The report should name exactly the packing path getFrame takes on this machine, so logs and tests are reliable.

Today FrameBuffer::vectorCode checks the CPU directly under VYX_X86_VECTORS, using cpu::hasAvx512Vbmi and cpu::hasSsse3, and returns literal strings. getFrame, however, dispatches on cpu::widest(). If widest() ever reports something narrower than the raw CPU flags, the report names a path that is never run. That could happen, for example, if widest() is capped, or has its own build guard. The packing only has AVX-512 VBMI and SSSE3 code. So I derive the report from widest() and clamp it: AVX512VBMI or above reports AVX-512 VBMI, SSSE3 or above reports SSSE3, and anything else reports none. Any set in between falls back to SSSE3, just as the packing probably does.

This relies on the Vectors enum being ordered from narrow to wide. I still need to confirm that ordering. I also need to check that cpu::name returns the same "avx512vbmi", "ssse3" and "none" strings, so existing output stays the same. It is also worth checking that widest() yields NONE on builds without x86 vectors. A test should pin down that vectorCode agrees with the clamped widest() for each set, including a set between SSSE3 and AVX-512 VBMI.